The main window and the conversion progress dialog do not look the way they should. Their controls come out at the toolkit's default, larger size instead of the compact look the rest of the UI is meant to share. The main window's fixed 260-pixel-high client area can end up smaller once the menu bar and toolbar are attached. The notice line under the fields is cut off with an ellipsis whenever its text is longer than its fixed 350-pixel width, which happens with some translations. The window should keep its intended size, and the notice should show its whole text in the same place.

Right now `BuildMainWindow` creates the frame and immediately calls `SetClientSize(width, 260)`, `SetMinClientSize(510, 260)` and `SetMaxClientSize(-1, 260)`. Only after that does it call `BuildMenu` and `BuildToolbar`. The controls are created with the toolkit's default look. The notice is a `wxStaticText` at `wxPoint(10, 260 - 70)`, fixed at 350×20 with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. The progress dialog in `ShowConvertProgress` also uses the default look.

There are three separate causes. First, nothing applies a compact style to the frame or the dialog, so their controls render at default metrics. Second, the client size is set before the menu bar and toolbar exist. Attaching those can change what the frame counts as its client area, so the 260-pixel height and the min and max constraints are probably measured against the wrong layout. Third, the notice gets a hard 350-pixel width, and ellipsizing turns longer text into a truncated line.

For the style I want one shared helper, `UseCompactControls`, in a compact-style header that both the main window and the progress dialog include. The main window calls it on the frame right after naming it. The dialog calls it on itself before `SetClientSize(300, 110)`, so the 300×110 size is applied after the style rather than before. Setting the window variant control by control inside each builder would scatter the same decision across files. The helper probably also has to reach controls created later, such as the field buttons and combo boxes. How it does that still needs a look, because the panel and fields are created after the call.

For the size, I move the three client-size calls to just after `BuildMenu()` and `BuildToolbar()`, keeping their values as they are. This is less fragile than trying to add the toolbar and menu heights in by hand. `LayoutMainWindow` still works from `GetClientSize()`, and `toolbarHeight`, `menuHeight` and `statusHeight` are subtracted there as before.

For the notice, I keep its position and its `wxST_ELLIPSIZE_END` style and only widen it. After creation I set its size to `std::max(350, GetBestSize().x)` by 20. Short text keeps the old 350-pixel width, and longer text gets the room it needs. One edge case is a notice wider than the frame. With a 510-pixel minimum client width starting at x = 10, very long text could still run past the right edge. I still need to check whether `LayoutMainWindow` or the re-text path in `ApplyPreferencesToMainWindow` resizes the notice again, since a later `SetLabel` with a different translation would otherwise keep the first width. While I'm in these files I'll also run the formatter, so one-line function bodies, switch cases and long calls follow the project's wrapping. That is whitespace only.

A test should pin down a few things. After the main window is built, its client height should be 260 and its minimum client size 510×260. The notice named "notice" should sit at (10, 190). Its width should be at least 350 and at least its best width, and short text should leave it at 350. The progress dialog should still report a 300×110 client size once the compact style is applied. If the tests can see the style marker that `UseCompactControls` sets, they should check it on both windows.